Each platform backend currently carries its own loop for reading a whole range at an offset and its own loop for draining a pipe or device to its end. These copies have already drifted apart: the Windows one splits reads into bounded chunks and the POSIX one retries on interruption, and each decides for itself which errors mean "done". The platform layer should offer only a single bounded read, with one clear meaning for "end" and "refused", so that the full-read and read-to-end logic lives in one shared place and behaves the same on every system.

On Windows, readAt loops over the requested range. Each pass bounds the read by kLargestChunk, builds an OVERLAPPED holding the low and high halves of the offset, and returns false if ReadFile fails or delivers nothing. readToEnd loops over a 65536-byte stack buffer and returns what it has collected when the pipe's writer has gone (ERROR_BROKEN_PIPE) or when a read returns zero. The accumulating logic is the same as on POSIX, but each platform repeats it. I want the platform file to own only what is really system-specific: how one read is issued and how its errors map to "data", "end" or "refused".

So readAt becomes readSomeAt. It makes one positioned ReadFile of at most kLargestChunk bytes and returns the count. A failure with ERROR_HANDLE_EOF returns 0 and any other failure returns -1. readToEnd becomes readSome. It makes one ReadFile at the current position, bounded the same way, and maps ERROR_BROKEN_PIPE to 0 because a vanished writer means the data is complete. The chunk cap stays here rather than moving to the shared code, since the limit comes from ReadFile's DWORD length and the cast is only valid after the cap. I keep the OVERLAPPED offset split as it is.

The shared code in the disk layer gains the two loops. The full-range loop treats 0 or -1 as failure, so an early end of file still fails a full read just as it does today. The drain loop stops at 0 and fails at -1. The header comments have to describe the new return convention, and the POSIX backend needs the matching single-read versions. Tests should cover a regular file read in full, a read that runs past the end and must fail, a read larger than one chunk, and a pipe whose writer has closed, which must return every byte it sent.